When the window cannot switch to full screen (or back), the engine ignores the failure. It carries on resetting the device and tells listeners about a mode it is not in. Also, with no window manager, full screen leaves the window at its old size. A refused switch should leave everything as it was and be logged. Full screen should cover the display either way.

Today ApplyWindowStyle is void. It calls m_pWindow->Restyle and discards the bool, then runs SetupDwm. ApplyDisplayMode goes on to ResetDevice, OnDeviceReset and the scene whether or not the window changed. So a refused restyle still resets the device to a mode the window never took, and an Alt+Enter toggle cannot learn that it failed. I'll make ApplyWindowStyle return bool. On refusal it logs the mode and the window's LastError, skips SetupDwm and returns false. ApplyDisplayMode then returns false before touching the device.

To make the failure testable, I'll route the restyle through a protected virtual RestyleWindow that fills sError. A test subclass can force a refusal without a broken display system. The window side needs its own work: with no window manager, it should first be sized and placed to cover its display, and restored if the request fails. Tests should pin down two things. The X server's real window size is the desktop size in full screen and 640x480 after returning. A forced refusal leaves the window, the device and IsFullscreen unchanged, and no reset happens.